When switching the pressurized or non-pressurized units in Preferences, or reloading preferences, a failure partway through leaves the window stuck in "setting up" mode. The error is reported, but afterwards the window treats real user changes as programmatic ones. The setup state should always clear when these routines finish, whether they succeed or fail.

Today Switch_USM_Pressurized, Switch_USM_NonPressurized and Prefs_Load set SetupFlag to true at the top of their try block and set it back to false only as the last statement inside it. If anything in between throws, the catch calls ErrorReportingProperties::reportCurrent, but SetupFlag stays true. That includes replaceRows, relabel and PopulatePipeMenus. Handlers that check the flag probably keep treating user edits as setup noise until something else clears it. wMain already solves the same problem for QV_CalcTank with a small RAII FlagGuard in an anonymous namespace. I will move that class into a shared model/FlagGuard.h and use it in all three places rather than adding manual resets in each catch block. The guard is destroyed during unwinding, before the catch runs, so the flag is cleared in every path.

One subtlety is nesting. The two switch functions call Prefs_Load, whose own guard sets the flag to false on exit instead of restoring the earlier value. Prefs_Load is the last call in both, so the window in which the flag is down early is the same as with today's explicit reset. Any code added after it later would run unflagged, though. A test should force a throw inside each routine and assert that SetupFlag is false afterwards. It should also check that the error is still reported.